A peer can announce a CBOR array of values far larger than anything a selector takes. Each value can cost one byte on the wire and much more in memory, so the listener reads and builds them all before it finds out the message is wrong. A message should carry no more values than its selector declares: a call or one-way message no more than the exported interface's arguments, and a reply no more than the remote interface declares for the pending call. The connection should end as soon as the count is known, with one error line naming the kind, the count and the limit.

Right now the frame reader gets the whole body and then parses every value into an XPCMessage. The body length is checked, so no claim of the peer allocates or reads past the body. But a body of ten million 0xf6 bytes is ten million nulls, and each null turns into an in-memory XPCValue much larger than its byte. The interface checks, acceptsReply and its argument counterpart, only run after dispatch. By then the cost has already been paid.

The cause is that the value count in the array head is never compared with anything the connection knows. The fix is to ask for a limit once kind, serial and selector are read, and to refuse when the array head's count is over it. No values get built in that case. For a call or message, the limit is the exported interface's argument count for the selector. For a reply, it is the remote interface's reply value count for the selector of the pending call with that serial. An unknown selector, a missing interface or an unknown serial gives zero. The interface needs argumentCount and replyValueCount, both zero for undeclared selectors or methods without a reply.

A fixed global cap would be simpler, but it would still let through arrays sized at the cap. It would also not express what the interface already knows. I could also wait for the whole body and count before building values. That still buffers the full body, up to whatever maximum the reader allows. Instead the cursor needs to work on the first bytes of a body with its declared length. It must tell "not arrived yet" apart from "malformed", so the count can be judged before the rest comes. The reader's next takes the limit callback. In the connection state, mostValues reads exportedInterface_, remoteInterface_ and pending_ under the mutex, because the loop thread calling it is not the only one that touches them. In finish, the reader's own heldBytes has to count toward the large-holding check, since a refused frame may not be accounted yet.

Edge cases: the peer may still be writing when the listener closes, so the test write's result is ignored. A count of exactly the declared number must still pass. Fewer than declared is left to the existing type checks. The error text uses "value" for one and "values" otherwise, and "a" before the kind, for example "(a call of 1 value, more than the 0 it may carry)". Hello has no selector and falls through to zero. It is probably handled before this path, but that needs a check.

The listener tests should pin down four cases. The first is a call declaring ten million values, with its length prefix patched to match, of which only 64 KiB are sent. The connection must close and log exactly one error line with the count. The others are a second argument to echo:reply:, three values to the one-way record:, and one value to an undeclared selector. Each case gets a fresh helloed raw peer, exactly one new error line, nothing recorded by the delegate, and a listener still serving afterwards.

On the client side, a test should have a raw server answer a call to echo:reply: with a two-value reply. The client should see "error: connection invalidated" and then "invalidated". The layer error should read "a reply of 2 values, more than the 1 it may carry", and the accepted socket should see the close. An interface unit test should cover both counts across declared, reply-less, two-value, unknown and empty selectors.